Vertex lists only take the cheap inline formatting path when every coordinate has a short round-trip form. That means at most 15 significant digits, within the requested precision. Arbitrary doubles, and precisions of 16 or 17, fall back to the slow general formatter. We want every finite coordinate at precisions up to 17 written quickly, with output identical to printf's %g.

Today VertexListWriter::append interleaves runs from appendShortVertices with single appendVertex calls. appendShortVertices writes vertices straight into the buffer while there is room and formatShortNumber accepts each number. formatShortNumber only takes zero or normal values at effective precision 15 or less, and only when the shortest round-trip digits fit that precision. So measured or computed data with full-precision doubles nearly always drops to the general path, one vertex per call, and the loop stalls. The number formatting layer is gaining formatNumberFast. It rounds exactly with one 64×64-bit multiply by a power of ten, takes every finite value up to kLargestFastPrecision (17), and declines only infinities, NaNs, larger precisions, or products too near a rounding boundary.

The writer should follow that rename and new contract. appendShortVertices becomes appendFastVertices, and the header comments now describe finite numbers up to precision 17 rather than short numbers. The room check uses kFastVertexChars, built from kMaxFastNumberChars. Declines still end a run and hand one vertex to appendVertex, so NaN and infinity keep working. Tests should pin that formatNumberFast is taken exactly for finite values at precision at most kLargestFastPrecision, and that its text matches printf's %g.